The windows that show a based setpoint (the parameter grid, the setpoint read/write window and the setpoint file editor) put its limits and default next to its value but do not scale them the same way. A limit is treated as a word in the drive's units rather than in image units. When a user types a value shown through the view ("по Base", "Проценты", "Без пересчета") with the drive's live bases, it has to come back through the exact inverse of that display. Without that, a typed value does not match what was shown and lands on the wrong word. The conversion should round to the nearest word and reject a value that does not fit the register.

Today `PrmLimitToStr` takes the limit word as being in the drive's units. "по Base" shows the word as it is, "Проценты" shows it as word × 1000 / base, and "Без пересчета" shows it as word × 4096 / base. The base is `BaseSpoValue` when ByDrive is set and that value is not 0, otherwise the netlist coefficient. That conflicts with how the value beside the limit is shown. Limits, defaults and image values are all words in image units, with 4096 equal to the base, so one row shows two scales. The other side has its own rule as well: `toImageUnits` and `ustImageUnits` handle base 4 and the views by hand. I mean to drop the special limit formatter so that limits and defaults go through the same display as the value. The editing side then needs a single inverse.

The new function is `StrToPrmValueByDrive`. It sends anything that is not int16Frmt or has no base to `StrToPrmValueEx` with the view. For a based int16 record it uses `baseScaleFor(..., BaseRule::DriveProduct, ...)`, so the view, the live bases and the product rule of base 4 are the same ones the display used. Writing another hand-made scaler like `toImageUnits` would drift away from the display again. Decimals come from `decimalsFromDrive` unless the scale sets its own. The parsed number is multiplied by 10^d. When the scale applies, it is also multiplied by 10^extraShift × 4096 / num. The result is rounded to nearest with `Round`, ties to even.

For edge cases: empty or blank text returns false. A scaled view with `num == 0` returns false, because dividing by an unknown base would give nonsense. Any non-finite value, or a magnitude over 1e9, is rejected before rounding. The range check depends on the flag: with UnsignedWord the word must fit 0..65535 (for `PrmUnsignedValueToStrEx` texts), and otherwise it must fit -32768..32767. A bad index also fails early. `driveValueOf` should also leave the image value unchanged when the slot is out of range or the base is 0, and not compute a zero word.

Callers of the removed functions need a look: the grid, the file editor and the read/write window probably use `PrmLimitToStr`, `toImageUnits` or `ustImageUnits`. The header comment has to describe the new inverse. Tests should check that display and parse round-trip in each view for UST8 (base 1500) and UST4 (base 200), with defaults of 2048 and 100. They should show that limits and defaults appear on the value's scale in every window, and that out-of-range words, empty text and a zero base are rejected.